The Baroque Stone (skill 55) test in the player-attack suite does two jobs: it pins the exact slot and skill that the seeded draws pick, and it checks that the new skill is real and lands in a real slot. The exact placement rule belongs with the hit-rule tests, where it can be checked for both sides. Here it is duplicated and brittle. This suite should keep only the property check.

Right now BaroqueStoneDrawsSlotThenSkill loops over seeds 1 to 4. For each seed it uses draws_for(seed, {9, 63}) to predict a slot draw and then a skill draw. It sets up the opponent with ready({55}, {1, 2, 0, 4, 0, 6, 7, 0, 9, 10}). It expects an empty slot to redirect to index 0, and it expects the slot to hold 1 + want[1]. It also checks changed_marks and that last_destroyed_skill stays 0. After that comes a 2000-iteration loop that only asserts the outcome is valid. The first half pins how the draws map to a placement. That duplicates the placement checks in battle_hit_rules_test.cpp, which cover both attacker sides, and it ties this test to the RNG draw order.

I am dropping the seeded half and renaming the test to BaroqueStoneLandsARealSkill, so the name matches what is left. The comment will point to battle_hit_rules_test.cpp for where the skill lands. The 2000-run randomized loop stays as it is: the new skill must be a real one and must sit in a real slot, whatever the draws. I still need to confirm that the hit-rules file really covers the empty-slot redirect and the changed_marks value. If it does not, that coverage must move there before I delete it here. draws_for may become unused in this file, so I also need to check that it still has callers.